The whole-scene loops print a fixed text, "    >>doing direction #", at the start of each view direction's line. A variant that reuses these loops cannot word that line differently, so its output cannot match the log format it is meant to reproduce. The opening text of each direction's line should be settable per variant. Existing callers should still print exactly the same line as today.

Today the reflectance loop's sample steps, in sample_steps, already let a variant change some wording, such as gap_line and gap_line_finite. The opening of each direction's line is not among them. vf_loop takes only the state, the args, hashstart and check_file, so that text is probably hard-coded wherever the direction line is printed. The cleanest fix follows the pattern the header already uses. I add a direction_line string to sample_steps for the reflectance loop, and a direction_line parameter to vf_loop for the view-factor loop. Both default to one shared constant holding "    >>doing direction #", so the two loops cannot drift apart. A default argument keeps every current call to vf_loop compiling and behaving as before.

What still has to change is where the literal is printed. In the vf_loop definition and in the reflectance loop, the literal needs to be replaced by the passed text. Any variant that wants other wording then sets it. A test should pin down that the default output still opens each direction's line with exactly the old text, spaces included. It should also check that a custom direction_line appears verbatim for every direction, in both loops.